The command-line batch run only honours Ctrl-C and SIGTERM, and it notices them only when the progress bar advances. SIGHUP from a closing terminal is not honoured the same way. The window program ignores all three and leaves the decision to the Firebird engine. Accented file names, arguments and messages can be mangled on Linux, and an unreadable registry or any stray exception ends in an abort. Two runs writing the same report should not collide silently. The batch should report a wait, give up after a time set with --espera-reporte, and always end with a Spanish message and exit status.

Today `main` calls `esperarInterrupciones`, which blocks SIGINT and SIGTERM and starts a detached thread that sets the atomic `interrumpido` from `sigwait`. Nothing acts on that flag except `VistaTerminal::avanzar`, which throws a local `Interrupcion`. `correr` turns that into a hard-coded "Interrumpido…" line and status 130. So only the view decides when the run stops. SIGHUP is not in the set. The window program has nothing equivalent, so the two programs can't share the behaviour. I want the run itself to hear the request. I'll pass a `conciliacion::Interrupcion` in `EntornoCorrida` and let `ejecutarCorrida` raise `CorridaInterrumpida` at its own checks. The view then goes back to just drawing, and the message comes from the exception's `what()`, so both programs say the same thing.

The signal handling itself moves into a shared `plataforma::atenderSenalesDeTerminacion`, which covers SIGINT, SIGTERM and SIGHUP. It has to be called first thing in `main`, before any thread exists, so the mask is inherited everywhere and the Firebird engine never takes the signal in the middle of a lookup. The callback only calls `interrupcion().pedir()`. I keep that object behind a function returning a leaked `new`. The signal thread is detached and can still touch it while static destructors run, so a plain global could be destroyed under it.

Text is the second problem. The code calls `cp1252AUtf8` directly on output and passes `argv` through raw. On Linux that means a UTF-8 `--directorio` with accents never becomes the program's Windows-1252 text. I'll route everything through the new `aSistema`/`deSistema` pair, convert each argument on the way in, and call `usarCaracteresDelSistema` at start. Under the plain C locale the Firebird client refuses accented file names, so that call matters as much as the conversions. On Windows both conversions should leave text alone, so nothing changes there.

Robustness comes third. `app::diraplicacion` is called before the `try` in `correr`, so a registry read that throws escapes `main`. I'll catch it there and print a message that points at `--directorio`, with status 2. I'll also move the old body of `main` into `ejecutar` inside the anonymous namespace and wrap it in a catch-all. Any `std::exception` becomes "Error inesperado: …" and anything else becomes a bare "Error inesperado.", both with status 2, so the documented exit codes hold and there is never an abort.

For the report, the run probably locks it now. When another run holds it, `ejecutarCorrida` has to say it is waiting. I'll give `VistaCorrida` an `avisarEspera` hook, and the terminal view writes it to stderr. The limit comes from `o.esperaReporte`, passed as `std::chrono::seconds`, which means the batch options parser needs to learn `--espera-reporte`. The window's `main`, `Tfprincipalautorep`'s environment, and `alPedirTerminacion`/`corridaInterrumpida` change alongside, so the window can leave with 130 after a run it cut short.

Tests should pin down several things. SIGINT, SIGTERM and SIGHUP should each cut a large batch run and leave a report of whole lines with status 130. Holding the report with `flock` while running with `--espera-reporte 1` should give status 2, stderr containing "Esperando a que otra corrida termine con el reporte" plus the path and "sigue en uso por otra corrida", and a report left empty. On the window side, a run interrupted mid-way should end without a message box, hide the progress panels, disconnect both databases and write no ERRORES.TXT. A signal that arrives while the window sits on a message box after an unattended run should still end the program.